Several test files each carry their own copy of a small "read a whole file into a string" helper built on ifstream and stringstream. That duplication should go, with every test reading files through one shared helper, so the tests stay consistent and easier to maintain.

In this file, ReadFile opens the path with a binary std::ifstream, streams rdbuf into a std::stringstream and returns its string. That is the same few lines the logging, timer and sound tests repeat under different names. The shared test support is gaining a header, read_file.h, with qxtest::ReadWholeText taking a std::string path. I keep ReadFile as a one-line wrapper that calls it with path.string(), so the callers here that pass fs::path need no change. I could replace every call site instead, but the wrapper keeps the edit small.

Once ReadFile no longer uses it, <fstream> can go. <sstream> has to stay, because Script still builds its text with a stringstream. The helper has to match the old behaviour: it reads in binary mode, and a missing file probably still yields an empty string, which is worth a look. The existing tests that read this way are the check that nothing has changed.